When the locale's decimal separator takes more than one byte, as the Arabic separator U+066B does in UTF-8, the number reader should take the whole separator as the decimal point. The first byte alone must not count as a point. This matters so that numbers are read correctly in such locales.

The test covers a reader that accepts the locale's decimal separator as well as the full stop. With "," set, "0,33 1.17 1,5e2 , 2" reads as 0.33, 1.17, 150, 0 and 2. Once "." is set again, a comma stops reading. The check I have today probably compares the separator against a single character. If so, a separator of two bytes such as "\xD9\xAB" is either never matched or is matched on its lead byte alone. I need to look at how the reader tests for the separator and make it compare the full byte sequence at the current position before it takes the point.

The test should use the two-byte separator in the same input as the comma case and expect the same values. That shows a lone separator between spaces still reads as 0 and that the exponent after it still works. It should also check that "1\xD9" "5" stops after the 1, because a lead byte on its own is no point. The last part of the test, which sets "." again and expects "0,33 1.17" to read only 0, should still pass after the fix.